When nimbrel-fleet reads a part file back from its output folder, a FIFO there can stall it, a device such as /dev/zero can be read without end, and a huge file is loaded whole. Its problem reports also print paths, names and server text raw, so control characters reach the terminal. Such files should be refused with a clear reason, and reports should show control characters escaped.

Today readFileIfThere opens with openForReading and calls readAll, so it blocks on a writerless FIFO and reads any device or size. Its only complaint is cannotReadMessage(path, error), built from an errno. I want files to be read through readRegularFile, bounded by kLargestFileRead. It reports three outcomes: an errno, wrongKind and tooLarge. The last two have no errno, so forcing them into the int overload would mean picking an errno that misdescribes them. Instead I add an overload of cannotReadMessage that takes a text reason and uses failedWithReason. I also add fileReadReason, which gives "not a regular file", "larger than N bytes" (N being the bound it is passed), or strerror of the error. The header then needs system/files.h for FileRead. ENOENT keeps meaning the file is absent and is not a failure.

Separately, reportFleetProblem writes the message verbatim. I route it through visibleText so any path, adminid or server text inside it is escaped, and I note that in its comment. passwordPrompt gets the same treatment for the adminid. Tests should cover these cases: a FIFO in the folder yields the "not a regular file" complaint without hanging, an oversized file yields "larger than" with the bound, a missing file still succeeds, and a message carrying an escape character comes out escaped on standard error.